When a league works with the player database, the database can quietly do things the secretary never hears about. A record may refuse a change because another league changed the same details in the meantime. A bowler's link may point at someone else's record and be cut. A bowler missing from the database may get a new record, or be relinked to his own record under another key. Today these go unreported. Worse, when the database comes back after being unreachable, nothing is said unless the loss had been announced. The secretary should be told, in one plain message, which bowlers' details were not taken and what the record keeps instead. The message should also say which links were remade, and the league should then count as changed so the new links are saved.

Right now the document-side wrappers (PutDbasePlayer, PutDbaseChanges, SyncDbasePlayer, SyncDbasePlayers) pass the call through to the database and return its result. AfterWrite only re-syncs the waiting changes, and DbaseBack shows a message only when m_bDbLossSaid is set. There are two fixed texts: "The player database is open again." and the same with ", and the changes it missed have been written to it." If the loss was never announced, DbaseBack just returns. Whatever the database did beyond a plain read or write leaves no trace in the UI.

The database side is gaining awareness of whose record it is, through stamps and PlainlySamePerson. It can now decline a record, add a fresh one, or relink. It also keeps a report that TakeReport hands over, with dropped details, the added and relinked bowler names, sharedWith pairs and nWritten. The database also needs the league's player list to judge links, so each call now passes &m_listPlayers. The document has to drain that report after every operation and say it.

I'll write one helper, SayDbaseReport, that takes the report and builds a single message. It takes an optional lead sentence and a bWaited flag. That lets DbaseBack fold its "open again" text into the same message instead of showing two boxes. The three cases need care. With no lead, dropped changes open their own sentence. With a lead, written waiting changes, and drops, the text reads "the changes it missed have been written to it, but not these". Otherwise the drops are a separate sentence. DbaseBack must now always call the helper, so drops and links are reported even when the loss was never said. It keeps the old condition (bWritten, back.bWaited, m_bPlayerDatabase) as bWaited. Because the helper also checks r.nWritten > 0, the "written" clause only appears when the report counts at least one write. I call the helper at the end of AfterWrite, SyncDbasePlayer and SyncDbasePlayers.

Dropped details need human names and values, so I need a table from the SD_* bits to a label and a formatter. Each date is one entry covering its day, month and year bits, so it is named once. Status goes through CPlayer::GetCategoryName on the category bits. Membership type indexes m_arrMembershipTypes with a 1-based value and falls back to "none" when it is zero or out of range. Empty strings read "blank", and an all-zero date reads "blank". Each dropped item names the bowler, the detail, the league's value and "the record keeps" value. The items are joined with semicolons and a final "and".

Links are grouped. There is one sentence per shared-record cut, and the added and relinked bowlers each get a singular or plural form. The plural form lists names, capped at ten with "and N more" beyond that. If any link was remade, the document must be marked modified and m_bDbLinksRemade set. The relinks live only in memory until the league is saved, and the message asks for a save. When the database is absent or the report is empty and no lead is given, nothing is shown, so ordinary writes stay silent.

Tests should cover several paths through File > Open and the Player dialogs. In one, a league meets a different database holding another person under a bowler's key: the link is cut, a new record is added, and the message names the bowler and asks for a save. In another, a concurrent change in another league drops a detail: the message quotes both values. A database returning after an unannounced loss must still report drops. And a plain write must produce no message.